The store's privacy comes from the wrong place. At start-up the menu's base folder under XDG_DATA_HOME is forced to mode 0700, along with every missing parent. Meanwhile the store files themselves follow no fixed rule when they are rewritten or kept as a backup. A user who shares a store with a group, or keeps it private, should see that choice kept. A new store should get the usual mode under the umask. Opening a store in a missing folder should say plainly that the folder does not exist, not that a lock file could not be made.

`MenuBaseDirectory` picks the folder from XDG_DATA_HOME or falls back to ".local/share" under the home directory, and `CreatePrivateFolder` then builds it level by level. Each new level is made with `mkdir` at 0700 and then `chmod` to 0700 to get past the umask. A level that already exists keeps its mode, and a file in the way is an error. That makes the folder private but says nothing about the store file. The rewrite's temporary copy and the set-aside backup probably pick up whatever mode the umask gives, so a 0600 or 0640 store could drift.

I would move the rule down to the files. Working files are created new at 0600 and do not follow links, so nothing is readable while they fill. The copy that replaces the store, or keeps it as a backup, then takes the store's mode, and its owner and group where this process is allowed to set them. Owner and group go first, because a change of owner can clear mode bits. With that in place, forcing 0700 on folders only gets in the way of group sharing, so `CreatePrivateFolder`, its errno and stat includes, and its test can go. The caller in the menu start-up still needs a look, and it needs to handle the folder some other way.

The tests should pin down several things. `MenuBaseDirectory` still yields "/data/lum2" and the ".local/share" fallbacks. Under umask 022 a new store is 0644. Both 0600 and 0640 survive a `DeleteRecord` rewrite and a set-aside backup. `OpenStore` on a missing folder reports "the folder … does not exist".